The guest screen-routine addresses are handled inconsistently. Some code writes them as bare hex literals next to named constants that mean the same thing. The name used for the party list's screen does not match what that routine appears to be. The roster code also carries an unused screen list. I want every screen check to use one shared, correctly named set of addresses, with behaviour unchanged, so the screen checks stay readable and consistent.

In `window_scroll_step`, the scroll branch that computes `r0` from the party window table is gated on `pc == 0x08031600` and `screen_word(bus) == 0x08031601`. It then sets `lr = 0x08031601` before jumping to `0x08042478`. That is the same screen routine the roster detection elsewhere calls `kPartyScreen`, but here it appears only as raw numbers. `kRosterScreens` holds three screens, and it is probably unused now that `roster_screen` checks each word directly. Elsewhere, `pair_screen` compares the word at `0x03002804` against `0x0813DD75` by hand. The routine named `kPartyScreen` looks like the world-map screen that happens to host the party list, so the name misleads.

I will take the screen constants from the shared addresses header and use the renamed world-map constant everywhere `kPartyScreen` appeared. In the scroll step I derive the Thumb-cleared PC as `kWorldMapScreen & ~1u` rather than keeping a second literal, so the PC and the `lr` value cannot drift apart. I will drop `kRosterScreens`. Behaviour must not change. Tests should still pass the roster-scroll, save-file and pair-screen cases with identical results. I also need to check that `kWorldMapScreen` is exactly `0x08031601`, with the Thumb bit set.